A link that subscribes gets every message with its retained mark cleared when the message arrives live. Only the copies replayed from the broker's store stay marked. Some takers need to know whether a message was published retained, because such a message stays on the broker for every later reader. A subscriber should be able to ask for MQTT 5's retain-as-published behaviour on a subscription. That choice must hold across reconnects, and existing callers must behave as before.

Today mqttLink::subscribe stores a pattern and a QoS in m_subscriptions. It calls mosquitto_subscribe_v5 with that QoS and options 0, both immediately when connected and again in onConnected after every reconnect. Because options are always 0, the broker clears the retain flag on messages it forwards live. A taker has no way to see that a message was published retained.

I add a retainAsPublished parameter that defaults to false, so existing callers are unchanged. I don't want a second per-subscription field. Instead I OR MQTT_SUB_OPT_RETAIN_AS_PUBLISHED into the stored qos, since MQTT 5 places the subscription options above the two QoS bits. Both call sites then split the value: qos & 3 goes in as the QoS and qos & ~3 as the options. This keeps the pair type of m_subscriptions as it is, and the reconnect path carries the option with no extra work.

One edge case: when a pattern is resubscribed, the known branch replaces the stored value, so the option follows the latest call. I still need to check that nothing else reads the stored qos and expects a plain 0..2.

A test should subscribe with the flag, publish a retained message while connected, and check that the message handler's bool argument is true. It should also check that the mark survives a reconnect and that the default call still sees it cleared.